Two test files each carry their own copy of the WCAG contrast-ratio calculation (sRGB linearisation, relative luminance, ratio). The copies can drift apart, and any further test needing a contrast check would add a third. One shared definition is wanted, so every test measures contrast the same way.

Right now this test file defines a local Contrast(QRgb, QRgb) with a nested luminance lambda. The lambda linearises each channel with the 0.04045 threshold and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. The file pulls in <cmath> only for std::pow. The planner test has the same maths split into Luminance and Contrast inside an anonymous namespace. The two are identical today, but nothing keeps them that way. I'll move the calculation into a support header, include "support/contrast.h" in both tests, and delete the local copies.

The callers should keep calling Contrast by that name and signature, so I'll check that the shared helper matches. I also need to confirm it is visible where the unqualified calls live. <cmath> can go from this file. std::max and std::min still need <algorithm>, which stays.

The planner file probably has leftover includes to tidy. I need to check whether anything there still uses std::pow. The build needs the new header on the test include path.

The existing contrast assertions should pass unchanged, because the formula is the same. A small test of the helper itself would pin it down: black against white should give 21, and identical colours should give 1.